The month overview does not show the calendar folder's read-only events, such as a weekly class that syncs in from a phone. The main window lists them, but only for today and the next eight days. When a user opens the month overview and picks a day further ahead or in another month, the day shows nothing and the calendar leaves it unmarked, even though the event falls on it. The overview should list and mark these events on every day of any month, the same way the main view does. It should stop showing them once the phone deletes the event and the next sync pass runs.

Today TMonthForm::ListingOf builds each day's listing from ViewInputs that hold the schedule, today, settings, built-ins, clock and holidays. It passes nothing about the calendar folder. The read-only events reach the main view only through state.calendarRows, and FillCalendarRows fills that from today to eight days on. It reads each read-only record's file and sorts the rows by day, then by time. So even with that vector handed over, the month overview could show at most a few days. Widening state.calendarRows to cover every month would be the wrong fix. That vector belongs to the main window's week, and the overview can page to any month.

My plan is to split FillCalendarRows. The reading and sorting part takes an explicit from/to range and returns a vector, and FillCalendarRows calls it for its eight-day window. A new public CalendarRowsBetween in CalendarPass.h returns the rows for any range, reading the folder state and files fresh each time. It returns nothing when the folder is off. The month form keeps one month's rows plus an optional year_month saying which month they belong to. ListingOf reads the month again when the requested day falls in a different month, then passes the rows to ViewInputs. ViewInputs probably needs a check that it accepts a pointer to calendar rows as a further field. Refresh and Remake must reset the cached month together with the listings. If they don't, a sync pass that drops an event leaves stale rows in the cache. Marking probably goes through ListingOf, so the underlines should follow without other work, but I still need to check that.

There are edge cases. A month's last day comes from month/last, so month lengths and leap years are handled. A recurrence can carry over from one month into the next. Reading per month by day range should cover this as long as CalendarRowsOf expands the rule inside the range. A day whose only lines are read-only events has no entry of this program to open, so SetUpButton should stay disabled.

The test should pin several things down. A weekly timed event with COUNT=6 starting 9 May shows as "◆18:30 教室" on 30 May and 13 June, which is outside the main window's eight days. It is absent on 20 June, after the rule ends, and on 29 May, a day it doesn't fall on. Then: the calendar underlines 23 May but not 22 May, the day list shows the event, and the set-up button is disabled. After the file is removed and SyncCalendar runs, 30 May is empty. The Texts helper moves into the shared test header so both test files can use it.